Making a temporary file beside a target is written out twice. TempFile::CreateBeside has its own logic, and the file-set writer builds the same names by hand through TempFile::NameBeside, with its own retry loop. That loop records each name before the file exists, retries when a name is taken, and falls back to the short name when the driver says ENAMETOOLONG. "The folder of a file, or '.' for a bare name" is also spelled out anew in several places. The two ways of naming temp files can drift apart. I want one place that names, retries and falls back, and one shared way to find a file's folder.

Today CreateBeside works out the folder by hand and checks whether ".<name>.XXXXXX<suffix>" fits NAME_MAX. If it fits, it calls Create with that prefix. If that fails, or the name never fit, it calls Create again with ".Morv". But the retry after a failed long name happens only when errno is ENAMETOOLONG. StageTemp in the file-set writer cannot use this, because it must write each name into its record before the file is made. So it calls the public NameBeside, records the name, calls CreateAt, and loops. It switches to the short form once on ENAMETOOLONG, retries on EEXIST, and fails on anything else or when tries reaches 100. NameBeside repeats the prefix and fits test from CreateBeside, so the naming rule lives in two places.

I'll make CreateBeside take an optional naming callback that hears each name just before it is tried. Then CreateBeside can run the single loop itself. Each try builds a name, tells the callback, and calls CreateAt. It switches to the short name once on ENAMETOOLONG and keeps going on EEXIST. Any other error returns nothing, with errno left from CreateAt, and it gives up after 100 tries. StageTemp becomes a call whose callback does the record_->Staged line, followed by Fail(entry, file, errno) when nothing comes back. With a callback, NameBeside has no caller outside, so it moves into an anonymous namespace and leaves the header. I prefer this to keeping NameBeside public and making CreateBeside call it. That would still leave two loops with the same rules, which is the drift I want to end.

FolderOf already exists in the file-set writer's file as a local helper. I'll move it next to MayReplaceFile and declare it in the platform header. Then NameBeside and the syncFolder call in CommitTo use it, and so do CanReplace and NameFits in the NC-file code, in place of their own parent_path-or-"." code. The header needs <functional> for the callback parameter.

Some edge cases matter. The short-name switch must happen only once, so a short name that also gets ENAMETOOLONG fails instead of spinning. The callback runs before CreateAt, so errno after a failure comes from CreateAt and not from the callback. For a bare target name, the temp file lands in ".". For StageTemp, a later name replaces one that was taken, so its record must treat a second Staged call for the same entry as a replacement. I'll check that Staged already behaves that way. Callers of CreateBeside without a callback should behave as before, except collisions are now retried by this loop and not inside Create. Whether Create still has other users needs a look.

Tests should pin down several things. With a callback, every name is heard before a file exists at it, and the final file sits at the last name heard. A name already taken leads to a fresh name. A target whose long name passes NAME_MAX gets a ".Morv" name on the first try. An ENAMETOOLONG from a driver on a name that fits leads to exactly one short retry. An error such as a missing folder returns nothing with errno intact. FolderOf of a bare name gives ".".